The line reader fails when the descriptor it is handed is in non-blocking mode. When no data is ready yet, it reports an error instead of waiting. It should wait for input and keep reading, so callers passing such descriptors get lines as usual.

Right now `LecteurLignes::Remplir` loops on `read` only while it fails with `EINTR`. Any other failure sets `erreur_` from `errno` and makes `Remplir` return false. On a descriptor that someone else left non-blocking, an empty pipe or terminal makes `read` fail with `EAGAIN`. The reader then treats that as a real error and stops. It cannot own the descriptor's flags, so switching it back to blocking mode would be the wrong fix: that would change state other code probably relies on.

Instead, on `EAGAIN` I block in `poll` for `POLLIN` with no timeout, then retry the read. If `poll` itself is interrupted, I retry too. If `poll` fails for any other reason, the loop ends and the existing error path reports the `errno` that `poll` left. `EWOULDBLOCK` may equal `EAGAIN` on most systems, but that probably still needs a look. A test should feed a non-blocking pipe, delay the write, and check that the line arrives without an error being set.